The statistics log records each stats run: its time, conditions, half, chart and match counts, the features tested and the baselines. It does not record what happened when a run confirmed features on the validation half, meaning which features were confirmed, which failed, and at what q. Because of that, a later run with the same conditions has no way to notice that it is only repeating a confirmation on the same charts. The log should keep each run's confirmation results in the order they were named and give them back when read. Logs written before this must still open and accept new runs.

Right now the log file has a single `runs` table. `appendStatsLog` inserts one row inside a transaction. `readStatsLog` selects time, conditions, half, charts, matches, features and baselines, ordered by id, and returns an empty list when it gets a "no such table" error. A run's confirmations have nowhere to go. Each one is a feature name, a q and a yes/no, and a run can have several, so they do not fit in a column of `runs` the way features do as split text.

I'll add a `confirmations` table with columns run, feature, q and confirmed. The run column references `runs(id)`. I'll put its CREATE TABLE IF NOT EXISTS into the same `kSchema` string that already creates `runs`. A separate table keeps q as a REAL and the flag as an integer, so neither has to be packed into text and parsed back. Adding a column to `runs` would be the other option. That would mean ALTER TABLE on existing logs and some encoding inside the column. I'd rather have the new table, because an old log then only gains a table it doesn't yet have. This depends on `kSchema` running whenever a log is opened for writing. That is probably where it is executed, but I still need to confirm it.

On the write side, a new helper inserts one row per confirmation using `sqlite3_last_insert_rowid` from the runs insert. It runs before COMMIT, so if the write is killed partway, the existing rollback removes the run and its confirmations together. When a run has no confirmations the helper returns early and does no work.

On the read side, I add `id` to the runs SELECT. Before stepping through runs, I load every confirmation into a map from run id to a vector, ordered by rowid, which keeps the order they were named. Each entry then moves its vector out of the map. Reading all confirmations at once is simpler than running a second query per run. A log written before this change has no `confirmations` table, because `readStatsLog` opens the file read-write and does not create the schema. So that helper has to treat "no such table" the same way `readStatsLog` does and return an empty map. Any other prepare or step failure still raises the usual read error.

Other files need to change too. The header needs a `LoggedConfirmation` type with defaulted `==`, and `StatsLogEntry` needs a `confirmations` vector, so the existing equality in tests covers the new data. The CLI's `StatsRun` has to carry confirmations through to `logStatsRun`, which passes them into the entry. The earlier-confirmation lookup that marks 重复验证 can be built on top of `readStatsLog` afterwards.

For tests: the append/read round-trip should give one entry confirmations whose q values and flags differ, and check that it reads back equal. A separate test should create an old-style log by hand using raw sqlite with only `runs`, confirm it reads with empty confirmations, then append a run that has confirmations and read both back. The kill-at-any-write test should use a run with confirmations, so the extra inserts also fall under fault injection and the log always ends up either as it was or with the whole run.